Text entities whose scale, tracking or spacing a script sets to a huge, infinite or not-a-number value hit undefined behaviour when the font draws them. Centred or middle-aligned text, and the step from one line to the next, round pen positions by converting a float to int. That conversion is undefined when the value does not fit in an int. Such text should still draw, in point mode and in box mode. It may land far off screen or not appear at all, but nothing undefined may happen, and ordinary values must round exactly as they do now.

In tarnFont::Render the lineStart helper pulls the pen back by static_cast<int>(width / 2.0f) for centred text. Each line feed advances y by static_cast<int>(fHeight * fScale * fSpacing). printfb does the same for the centre offset of the box width and the middle offset of (h - blockHeight). All of these but the box width are floats that come straight from script-controlled scale, tracking and spacing. When one overflows int or is NaN or infinity, the float-to-int conversion is undefined. The formatted font's Render has the same two casts.

The casts are there to snap positions to whole pixels by truncating toward zero. std::trunc does exactly that for every value an int can hold, and it stays defined for any float: inf and NaN pass through, and huge values stay huge. The result is then added to a float pen anyway, so nothing needs an int. Clamping the factors at their setters would also work, but it would change what scripts read back and would still leave the conversions exposed to other inputs. Truncating in float keeps today's output unchanged for normal values. The change needs <cmath>, plus a short comment explaining the truncation. The formatted font should follow in the same way so both fonts behave alike.

A test should loop over SetScale, SetTracking and SetSpacing with 1e9, -1e9, ±inf and NaN on multi-line text aligned centre and middle. It should draw once in point mode and once with a border size set, which gives box mode. It should also call GetWidth and ExplodeText, so that a sanitizer run would flag any remaining undefined conversion. Whether width measurement or wrapping has similar casts elsewhere probably still needs a look.